The scenario runner for the simulated server cannot cover several things a plugin really meets. A story can only connect human players and has no way to add a bot. It cannot state a player's user id or an info key such as his team so that later `expect` steps can check it. It also does not route the texts a plugin sends with pfnClientPrintf (console, center and chat prints) to the player who receives them. Story authors need all of these to write scenarios about bots, ids, info keys and client prints.

Today `Runner::Run` handles `connect` with a name, an auth id and an optional team word at index 2, calls `server_.Connect`, records the slot and prints "is in slot N". There is no bot variant and no step that reports a player's user id or info key. `PerPlayer` counts Chat, Hud, PlayerChat and ClientCommand as events that belong to one player. The simulator is gaining PrintConsole, PrintCenter and PrintChat event kinds, and these also belong to one slot, so they have to join that list. Otherwise they would probably be reported and filtered as if they were not tied to a player.

For bots I am making `connect-bot` share the `connect` branch rather than giving it its own. The checks are the same: the name must be free, the team must be valid, a returned slot of 0 means the server is full, and the team is set after connecting. Only the argument layout differs. A bot has no auth id, so its team word sits at index 1 instead of 2. I compute that index once and call `server_.ConnectBot` or `server_.Connect` to match. The slot line gains ", a bot" so the log shows which is which. I assume the verb table that checks argument counts elsewhere also needs entries for `connect-bot`, `userid` and `info`, and I still need to check that.

`userid` and `info` need more than printing. A story line should be able to `expect` what they report, the same way it expects events. So I add a `Tell` helper that prints the narration through `Print` at the server time and also pushes "-- text" into `window_`, which `Expect` reads. For `info`, the value is quoted so that an empty value still shows up.

Tests should pin down a few things. A bot story connects without an auth id and honours its team word. `connect-bot` on a name already in use fails the same way `connect` does. An `expect` can match the narrated user id and info key lines. Client print events are attributed to the right player in expectations.